The slot config option for turning off automatic file rotation is called NoAutoRotate, which is a double negative and awkward to read. It should be expressed positively, as whether recordings align to time slots, and the web config tests should use that setting.

In this test the Studio slot config sets NoAutoRotate=on so recording does not split files on its own. That keeps the test deterministic: the only new file should come from the format change it checks for. The option is being restated as TimeSlotAlign, where off means the same thing as NoAutoRotate=on. So the config string here has to say TimeSlotAlign=off. If the parser no longer knows NoAutoRotate, the slot would probably fall back to aligned rotation, and a rotation at a slot boundary could add a stray file and make the test flaky.

The change to the test is small. Elsewhere I still need to check the config parser, the slot settings, the web UI field and any other tests or sample configs that still use NoAutoRotate. I also need to decide whether old configs using NoAutoRotate should keep loading for a while. The test should still show that changing the source restarts the input and that changing the format starts a new file.